A UCI "go" can name several limits at once, such as "go wtime 60000 movetime 1000 depth 8 nodes 50000", and it can also restrict the search with "searchmoves". Today the engine keeps only the last limit named and ignores the rest. It also searches every legal move even when the GUI asks for only some of them. The search should end at whichever named limit it reaches first, including during "go infinite" when another limit is given. It should consider only the listed root moves, and only for that one search. The search log should report every limit in force.

Right now every search is governed by one mode. SearchTimeLimit returns no limit for ModeInfinite, the clock allocation for ModeClock, and moveTime (or 0) for everything else. SearchDepthLimit applies depthLimit only in ModeDepth. The depth cap applies in every mode except the infinite one. LogSearchLimits picks one of three messages by mode. As a result, when the UCI handler meets "movetime" after "wtime", it can only overwrite the mode, and the earlier limit is lost. The fix is to keep a set of additional limits next to the mode. That set is the new extraLimits bitmask in SearchLimits, and the protocol fills it while parsing "go". The functions here then have to honour those bits.

For time, I take the clock allocation whenever the mode or an extra bit asks for the clock. If a time per move is also in force, I return the smaller of the two. ModeInfinite still means no limit, but only when no move time is named. Every other case falls through to perMove as before. An infinite search with a clock bit gets the clock allocation, because the clock branch comes first. I also need a separate HasTimeLimit predicate. Callers and the logger must be able to tell "timed" from "untimed" without reading the mode alone, because an infinite search with a movetime is now timed. The logging already uses it for exactly that.

For depth, the LimitDepth bit has to make depthLimit apply in any mode. I leave the cap rule alone: it still skips ModeInfinite. So an infinite search with a depth limit of 4 and a cap of 3 reaches 4, while a clock search with depth 5 stops at the cap of 3. The min logic handles both cases without special handling.

Logging should mention the node count whenever HasNodeLimit holds. I format it into a small buffer with snprintf, which needs cstdio, and append it to each of the three messages. The clock message is now chosen by either ModeClock or the clock bit. The move-time message is chosen by HasTimeLimit, so infinite-with-movetime reads as a timed search.

For searchmoves, the engine holds restrictRoot, searchMoveCount and searchMoves. I want the legal-move filtering to be reusable, probably so the protocol can match listed move strings against real moves. So I split out LegalMoves, which writes legal moves in generation order. GenerateRootMoves then keeps a move only if it is unrestricted or appears in searchMoves. It keeps generation order rather than the GUI's listing order, so move ordering behaves as usual. An empty restriction leaves rootMoveCount at zero, which searches like a position with no legal moves. That is the documented intent. The restriction is cleared right after generation so it never leaks into the next "go". Parsing and the ponder interaction are handled elsewhere. The Go handler also has to restore extraLimits alongside the mode after an infinite search.

Tests should pin down the following. Clock plus movetime gives the smaller value: with a 60000 ms clock, 40 to go and 10 searches, that is 1500000 µs, or 1000000 once moveTime is lowered. Infinite mode with LimitMoveTime returns moveTime and reports HasTimeLimit. Infinite mode with LimitClock returns the allocation. Depth and node bits alone do not count as a time limit, but they do count as a node limit. The depth limit beats the cap in infinite mode, the cap still wins under a clock, and no bits in infinite mode gives 127.